When a tape-processing run started from Python finishes, the per-thread state still keeps a reference to the Python callable that was passed in, and its fast-call pointer. That callable and anything it captures stay alive until the next run. The callable should be let go as soon as the run ends.

Today Py_ProcessTape runs ts.loader.ProcessTape, clears ts.inRun, and then calls ReleaseRunObjects and ClearRunCaches because every decoder pointer dies with the run. It does nothing about ts.callable or ts.vectorcall. Both were probably set up before the run so MessageCallback can call into Python. So the reference sits in the thread state after the function returns. It pins the user's callable, its closure and any objects it holds. It is dropped only when a later run overwrites it, or never.

The fix belongs right after the existing cleanup. I set ts.vectorcall to nullptr and use Py_CLEAR on ts.callable, which nulls the field before the decref. That way a destructor that runs as the callable is freed never sees a stale pointer. I do it before the PyErr_Occurred check, so error returns release the callable too. Whether the code that sets the callable drops an older one still needs a look.

A test should pass a callable, let the run finish both normally and with a raised exception, and then check through a weakref or the refcount that the callable is freed.